qzhost's exit codes are muddled: failing to write an output frame exits as if the input were bad, and an interrupted render always reports 130, whatever the signal. Scripts should get 1 whenever the work itself fails and 2 only for bad input.

Today the exit-code header splits failures into 1, which it describes as a module reporting a failure of its own, and 2 for bad input. The constant kExitModuleFailure carries that narrow meaning. HostedFilter throws it when creating an instance or saving state fails. writeExr throws a HostError with no explicit code, so a disk-full or permission error while writing a frame probably gets the default, most likely bad input. I want code 1 to mean "the work failed", covering both module errors and output that cannot be written. I could add a separate constant just for write failures, but scripts only act on 1 versus 2. So I will widen the one constant, rename it kExitFailed, and reword its comment.

The rename affects every user. In this file, the instance-creation and save failures in HostedFilter keep code 1 under the new name. writeExr needs the code passed explicitly. The MissingSceneInfoFailsBeforeAnyFrame test has to expect kExitFailed. The unwritable-folder probe and the output-folder creation still throw without a code, because a folder that takes no files is bad input. The probe message gains an "output folder: " prefix so the user can tell it apart from a frame write. Alongside this, the interrupt exit becomes 128 plus the signal that arrived. A SIGINT that was already ignored at startup stays ignored. A test should pin down that an EXR write failure exits with 1.